The list of information faces (each kind paired with its widget name) is written out twice: once in the face-factory test and once in the screenshot tool. A face added to the dashboard can be missed in one place or both, so it goes untested or unshot. There should be one list that both use.

Right now factoryBuildsEveryInformationFace keeps its own nine-entry list of DashboardWidgetKind values and expected object names like "clockFace" and "diceFace". The screenshot tool keeps a second list with file stems like "clock" and "battery-desktop". They already disagree on naming, and nothing ties either one to the set of faces the factory really builds. I'm adding a shared table in a new informationfaces.h that pairs each kind with its object name. I'm keeping the names as plain char pointers so the header stays light. The test then loops over that table and compares against QLatin1String(name). The screenshot tool works out its file stem from the object name by chopping the trailing "Face" and lowercasing, and it adds "-desktop" for battery. Keying on the object name avoids a third column that could drift on its own.

The test still checks both the object name and the parent for every face. Now it covers whatever the table lists, so adding a face in one place gets it checked. I should make sure the table's object names match what createFace actually sets.